The teaching-text commands (texts, choose text, drill, smart drill) list their IDs in three hand-written switch/compare blocks covering dispatch, handler lookup and enable state. These blocks can drift apart when a command is added or changed. Each command should be declared once, together with its action and enable rule, and the menu behaviour should stay exactly as it is.

Today CTextCommands implements ICommandTarget directly. OnCmdMsg switches on the ID to call OnTexts, OnChooseText, OnDrill or OnSmartDrill. HasCommandHandler repeats the same four IDs in a boolean chain. OnUpdateCmdUI switches again to enable texts only for Super users, drill and smart only for Ordinary users, and choose-text always. The four IDs are spelled out three times, so adding a command means editing all three places. I'll derive from CCommandMap instead and register a table in a new constructor through SetCommands. Each row holds an ID, an action lambda capturing this, and an enable predicate. The three overrides go away from the header.

The enable predicates must read CurrentUser at update time, not at construction, so they stay lambdas rather than precomputed bools. This assumes CCommandMap's lookup returns false for unknown IDs, as the old defaults did, which still needs a look. A test should check each ID dispatches to the right handler, unknown IDs are not handled, and the enable state matches per user kind.